A conversion run from the command line cannot do two things the windows already offer. It cannot remove still frames, meaning near-identical consecutive pictures, before the GIF is written. It cannot pick the crop automatically from the black bars around the picture. Scripted users have to accept bloated output or work out crop rectangles by hand. I want a planned conversion to drop still frames when the plan carries a threshold, and the count removed should appear in the run's result. I also want "auto" crop to find the bars over the chosen stretch. Stopping a run must cancel the still-frame pass as well.

Today Conversion::RunPlanned extracts the stretch without thumbnails, reducing the pictures ahead when the GIF settings allow it, and then calls Generate on frames_. Nothing between those two steps touches the frame list. ConversionResult holds only Outcome, Extraction, Generation and Fit, so a caller such as the CLI report has nowhere to read how many still frames went. RequestStop sets stop_, extractCancel_ and the generation cancel, and no flag covers a still-frame pass.

I'll add a RemoveStillFrames(threshold, events) member that runs the still_frames.h routine on frames_ with the plan's generation settings. It gets its own stillCancel_ atomic, which RequestStop also sets, because the interactive "Remove still frames" command needs to be cancellable on its own. RunPlanned calls it after extraction when plan_->StillThreshold() is set and stores the outcome in a new StillFrames member of ConversionResult. If the pass is cancelled, the run is Stopped. If it reports an error, the run is NothingDecoded, with the error carried on Extraction.Error. Both paths release the kept frames first. Still frames have to be compared on unreduced pictures, so the early reduction is skipped whenever a threshold is present. That probably costs memory, but it keeps the comparisons honest. I'll also update the comment on the one-call run.

For auto crop, DetectCrop samples a few pictures of the plan's stretch and returns the rectangle found, or nullopt when no source is open or a decoder exception occurs. It moves the source's reading position, and the header must say so. ApplyOptions gets a CropDetector callback so that --crop auto can ask for the rectangle once the stretch is known.

Tests should check that a threshold removes frames and reports the removal count in StillFrames, that a stop during the pass yields Stopped, that an error yields NothingDecoded, and that DetectCrop returns nullopt with no clip open.